When a long memo is converted to CR LF line breaks and then back to LF breaks, the result is a new copy of the text even though it matches the original. A run that does this once per mail copies the memo every time. It should get the original text back, sharing its data, without building it again.

Right now withLfBreaks keeps its own thread_local LastLongText. It only answers from that cache when it has converted the same CR LF text before. The first time it sees text that withCrLfBreaks just produced, it rebuilds the LF form and allocates a new string. Yet withCrLfBreaks only puts a CR before each LF, so removing those CRs gives back exactly its input. I plan to move the cache into a shared thread_local in an anonymous namespace that both functions reach. withCrLfBreaks will record its output with the input as the answer, and withLfBreaks will look there first. Keying on the converted text is simpler than adding a new path to withLfBreaks.

One edge case is that the input can already contain lone CRs, CR CR and CR LF, for example "\r\r\n". In that case the LF form of the CR LF text has to be the original text, not a stripped version of it. The test should use such a mixed text, repeated so it counts as long. It should check three things: that the CR LF output equals a plain replace of LF with CR LF; that withLfBreaks returns the same constData pointer as the original; and that a deep copy of the CR LF text still converts to an equal text. The last check shows that a copy of the CR LF text with its own data still converts to a text equal to the original.